The Connect prompt only asks for the RDF store's URL and assumes it is a TarnDB store. I want to also choose whether the address is a TarnDB store or a SPARQL 1.1 endpoint. The choice should be kept with the URL and used straight away, so that plain SPARQL endpoints can be browsed.

Today DialogPrompts::AskStoreUrl builds a CAskDialog in URL mode with the title "Address of TarnDB RDF store" and returns only the typed value. Nothing in it says what kind of store sits behind the address. The UserPrompts interface needs a way to carry the kind in and out. I'll add a `store::StoreKind&` parameter: it comes in as the current kind and goes out as the chosen one. That keeps the return type as the optional URL, so cancel still means nothing changes. It is also simpler than returning a pair. I'll fill the dialog's choice list from StoreKindLabel for TarnStore and SparqlEndpoint, and preselect index 1 only for SparqlEndpoint. On accept I map the index back, treating anything other than 1 as TarnStore. On cancel I leave `kind` untouched.

The scripted prompts used by the tests need the same signature. They also need a queue of kinds, and when that queue is empty the kind is left as it was. The test should check two things. After connecting with the default, the storeKind setting is "tarndb". Connecting with SparqlEndpoint should switch the app and its connection to that kind, save "sparql", and refresh the lists as a new store.